When the energy chart's window is resized a little at a time, the value axis keeps the ticks it had before, so the number of ticks no longer matches the width. The same window ends up with different ticks depending on how it got to that size. Pressing the refresh button at that width can then give other ticks. The axis should always show the tick count that its current width calls for, the same as a refresh would give. It must also stay stable and not flip back and forth because the last label's room changes the plot.

Today `fitValueAxis` takes the tick count from `Chart1->plotArea().width()` divided by `kTickSpacing`, clamped to between 2 and 10, and stores that width in `valueAxisWidth`. The `plotAreaChanged` handler refits only when the new width differs from the stored one by more than `kTickSpacing / 4`. That threshold is there so the axis settles: the last value label reaches past the plot on the right, `fitPlot` reserves room for it in the right margin, and a fit that changes the labels changes that margin. That in turn changes the plot width, which could ask for another fit.

The threshold is also the bug. A window narrowed or widened in steps smaller than a quarter of the spacing triggers no refit until its drift from the stored width passes that quarter. The stored width drifts away from the real one, and the ticks reflect whatever width last crossed the threshold. A refresh, which probably ends in `fitValueAxis` through `SBTNkwhClick`, measures afresh and can land on a different count. So the ticks depend on the path the window took.

Rather than tune the threshold, I want to remove the feedback it was hiding. The plot width is the wrong quantity because it leaves out the label's own room. If I measure the plot width plus the right margin, the room kept for the last label counts as part of the span, and a change in the label's overhang moves the plot and the margin by opposite amounts. I'll add a `valueAxisSpan()` helper that returns `std::round(plotArea().width()) + margins().right() - 1`, and store that in `valueAxisWidth`. Rounding keeps fractional plot widths from counting as a change. The handler can then refit whenever the span differs at all, with no tolerance, and it no longer needs the rect argument. The fit itself should be left as it is, so it still works from the bars and the width alone.

One thing to keep in mind is that the span covers the label room on the right, not on the left. A change to the left side, such as wider category labels, still moves the span. That is a real change of available width, and refitting for it is right. I should check that such a change cannot cycle, since the value labels sit below the plot rather than beside it. The header gets the declaration and a comment saying the stored value is this span at the last fit.

For the test, the target tick count should be computed from the same span, taken as the chart's width minus one minus the plot's left edge, independent of the margin value. The lower bound can also be tightened to reflect what rounding up to 1, 2, 2.5 or 5 allows. The round step is always less than twice the raw step, so the interval count must exceed half the target, which is stricter than the old `ceil(target / 2.5)`.

Most importantly, the test should sweep the width in 15-pixel steps, down from 900 to 420 and back up from 435 to 900. At each width it should check the ticks, press refresh, and require identical labels. This pins down that the ticks depend only on the current width and not on the resize history.